When a port file has absurd constituent amplitudes, such as 3e38, infinity or NaN, the daily high/low listing can print events whose hour or minute is not a real time of the day. Such turning points cannot be placed, so they should be left out, and every listed event should fall within the day.

In SearchDay, each sample comes from TideHeightAtStep and goes to FindTurn, which fills in turn.x, the position of the turning point between its two midpoints. With finite, sane heights that fraction lands in [0,1]. When heights overflow to infinity, or become NaN, the interpolation probably yields NaN or a value far outside that range. The event's time is then derived from it, and the hour and minute end up out of bounds or garbage. I plan to reject any turn whose x is not within [0,1]. I write the test as !(x >= 0 && x <= 1) so that NaN is rejected too, since every ordered comparison with NaN is false. Clamping x is the alternative, but it would invent an event that does not exist. Skipping the turn matches "no turning point can be placed". The later check, where the later of two nearby opposite turns takes the earlier one's height, still needs a look; a rejected turn should never reach it, so the skip goes before it.

The test builds an S2 station and sets the M2 amplitude in turn to 3e38f, INFINITY and NAN. 3e38 is near the float limit, so summing constituents may overflow. It runs FindDayExtremes over a whole day and asserts that every listed event has an hour in 0–23 and a minute in 0–59. It does not pin down the count, because with broken heights "no events" is acceptable.